The GIF reader refuses any frame with more than 2048 × 2048 pixels and reports "Image is too large". That cap is too tight: ordinary large GIFs, such as a 3000 × 3000 image or a tall strip a few hundred pixels wide and several thousand tall, cannot be opened even though they are valid. Please raise the ceiling to 4096 × 4096 pixels, so that these files load. Absurd frames, like the fuzzed 10244 × 2048 file that took seconds and hundreds of megabytes to draw, must still be refused as they are read.

Today the cap is the extern `GIFMaximumFramePixels`, set to `int64_t(1) << 22`, which is 2048 × 2048. The header comment explains why it exists: a frame is rendered and drawn at its full size, so very large frames cost seconds and hundreds of megabytes. The cap is a single pixel budget, not a limit on each dimension. The tests reflect this: 2049 × 2048 is refused and 2048 × 2048 is accepted by `AllocateFramePixels`. The logical screen test also uses 2048 × 2048 as the largest screen that still decodes. So the wanted change is to raise the budget to `1 << 24`, which is 4096 × 4096. I keep it as one pixel count rather than adding per-dimension limits, because the cost the comment worries about grows with the total number of pixels, not with either side alone. I update the header comment's "2048 x 2048" to match. The reasoning in that comment about memory and drawing time still applies; only the threshold moves.

The edge cases follow from the budget. 4096 × 4096 must be accepted and 4097 × 4096 refused. In the logical screen test, the "largest" screen bytes become 0x10 in the high byte of each dimension, and that screen must still decode to one frame. The wide fixture, 10244 × 2048, is about 21 million pixels, still above about 16.8 million, so it stays refused by both `DecodeBytes` and `LoadWithTheImageClass`.

The tall fixture, 512 × 25087, is about 12.8 million pixels. That is now under the budget, so it no longer belongs in the refusal test. I reduce that test to the wide file and rename it to `FramesOfMoreThan4096By4096PixelsAreRefused`. Whether the tall fixture should move into a test that checks it now loads, or be dropped, still needs a look.